Some formula lines still run for seconds after the meter has refused their work. Loops whose trip count depends on the input keep looping, each trip charging a meter that refuses it. Such loops include list items, arguments, lines, tokens, tree nodes, variable-name walks and expression parses. Every such loop should be charged per trip and should stop at its first refused trip, so a line ends close to its budget.

Today the cost table charges only for comparisons, buffers and file bytes. A loop's own test, step and bookkeeping costs nothing unless its body makes or examines text. That means a loop that has run out of budget can keep spinning. The meter refuses every charge, but nothing ends the loop. I want three costs. The first is a plain trip cost of 1 for the roughly nanosecond overhead of any input-driven loop. The second is 40 for each variable FVARNAMES visits, because walking a scattered name tree and testing the filter costs 30 to 50 ns a name in a large scope. The third is 200 for each FPARSE pass, which allocates up to two nodes outside the metered buffers. These constants go beside the existing ones so the trip helper and its callers can name them.

The callers then check the charge and break on refusal. In the tree parser this means charging each pass and failing Parse when a pass is refused. PopOperands, RenderNode and Render's loops get the same treatment. Tests should pin that a zero-work meter makes Parse return false with an empty root. They should also pin that each long console line ends with the meter error and about one refused trip per loop level.